The analysis summary holds the pupil's measures only as a finished one-line "Misure: …" string plus a separate time-hidden flag. The printed analysis page needs the measures wrapped to its own width, the way the printed report already does. Each consumer should get the measures themselves and format them for its own layout.

Right now `summarise` turns `session.PupilMeasures` into text with `Measures::measuresLine` and copies `timeHidden` into its own field. That bakes one presentation into the data. The analysis page then has to re-wrap the flattened line with `AnalysisText::wrapped`, while the screen form just shows it. The cause is the summary formatting too early. I'd rather `Summary` carry the `PupilMeasures` value, so the form calls `measuresLine` itself and the page calls `measuresLines` at `WrapWidth`, the same function the report already uses with its own width. Keeping both a string and a struct would only duplicate the state.

This file then no longer needs `MeasureWords.h`. The header needs `PupilMeasures.h`, and the form and page include `MeasureWords.h`. Every reader of `summary.timeHidden` moves to `summary.measures.timeHidden`. A pupil without measures should still produce no text on either output, which is probably worth a test, along with `timeHidden` carrying through unchanged from the session.